The two-input arithmetic modules (divide, add, and presumably multiply and subtract) each carry their own copy of the same machinery: input and output pointers, a constant for an unconnected side, block and per-sample kernel selection, zero and skip paths, and denormal handling. Each copy is maintained by hand, so the shared behaviour can drift between modules. I want the divider to keep its exact results while sharing one implementation with its siblings. That means 0 for a divisor within 1e-6 of zero, NaN passed through, and the guard only on feedback ticks.

Today CModule_2Divide derives straight from CModule and declares its whole state itself: m_pIn0, m_pIn1, m_fConstant, m_pOut and two member-function-pointer kernels. It also has a family of private fill and divide routines for the cases constant over input, input over constant and input over input, and matching Tick variants. CModule_2Add has an almost identical layout. Only the arithmetic differs, and the add module also has TicksByBlock and TickBlock. The duplication is the need. Fixing a case once means fixing it in every module.

I am moving the shared lifecycle into a class template, CTwoInputArithmetic, parameterised by a small operation struct. I could have used a virtual per-sample hook on a common base class, but that puts an indirect call in the inner loop. A static policy keeps the kernels inlined. DivideOperation supplies Plan, which decides the kernel from the connected inputs and the constant. It also supplies Apply, which returns 0 when IsNearZero(b) and otherwise a / b, so a NaN divisor still yields NaN because it is not near zero. Tick adds kfDenormalGuard only to a real quotient, never to the guarded 0. Combine covers the two-signal block path. kbTicksByBlock is false for divide, unlike add. The explicit instantiation is declared extern here and still has to be defined in the source file, along with Plan.

The existing tests should pin the edges. A constant divisor of 1e-6 silences and 2e-6 divides. Two unconnected inputs give zero. A NaN divisor gives NaN in both the plain and feedback runs, and 2.0 gives 0.5, plus the guard only in feedback. Test tables should use the mt_ names rather than bare engine ids.